When the program is started under a tight soft limit on open files (for example `ulimit -n 16`), it runs out of descriptors during startup. Qt's X11 connection then waits forever and the first window stays unpainted. The program should start normally under such limits, taking whatever the system allows.

Right now main goes straight into SettleUserFolders, LetWritesBeyondTheSizeLimitFail and argument parsing, and it never checks the open-file limit. The display connection, the desktop's bus, the locks and the help file together take about 15 descriptors before any window appears. With a soft limit of 16, Qt's X11 connection runs out and blocks for good instead of failing. The soft limit is only a default, and a process may raise it itself up to the hard limit. So the first thing main should do is read RLIMIT_NOFILE and raise the soft value to min(1024, hard) when it is below 1024. If the soft limit is already at or above 1024, or if getrlimit fails, nothing changes. A failed setrlimit is ignored, because startup should carry on as before in that case.

Doing this inside the program is better than relying on a wrapper script, which users can bypass. A test should start the program through `/bin/sh` with `ulimit -Sn 16` and wait until it holds the lock. It should then read "Max open files" from /proc/<pid>/limits and expect the soft value to equal min(1024, hard), counting an "unlimited" hard limit as 1024.